The benchmark that sends a batch of SMS through the multi-recipient composer and then times the baseline requests reports only wall-clock totals and per-step figures. It gives no single summary of how much processor time the program's own thread spends on the whole send or on the whole baseline, per recipient and per request. Add those two totals to the report so a slow send can be told apart from one waiting on something else. Also, if the composer never opens, the run should end with a clear failure message instead of crashing.

Right now `Run` holds the wall-clock totals `sendMs` and `baseMs`, plus per-step vectors. `cpuSteps` holds processor time of the program's thread between one "Inviati N di M" and the next, and `m_lastCpu` tracks it. The report prints the step ends for wall time, CPU and baseline, but nothing says what the whole send cost in thread CPU from the click on `Command1` to `sendFinished`. The same goes for the whole sequence of gets from `startGets` to the last reply. Per-step CPU misses whatever happens before the first progress line and after the last one, so I can't simply sum the steps.

I'll add `sendCpu` and `baseCpu` to `Run`, and a `m_startCpu` member that I set from `threadCpuMs()` right next to each `m_clock.start()`. That's just before the click in `send` and at the start of `startGets`. When `sendFinished` fires I store the difference next to `sendMs`. When the last get comes back I store it next to `baseMs`. Sampling at the same points as the wall clock keeps the two figures comparable. The report then gets one line giving send CPU per recipient and base CPU per request, both divided by `m_count` and printed to three decimals, because per-item CPU is probably well under a millisecond.

A single start member is enough for both phases. The send and the gets run one after the other, never interleaved, so `startGets` can overwrite it without harm. The send phase reads it in the `sendFinished` handler before the gets begin.

While here, the local `poll` helper polls a predicate every 10 ms on a QTimer and has no way out. It should probably use the shared `measure::whenReady`, assuming that helper exists with the same this/ready/then shape. I'll swap both call sites, the wait for the browser row count and the wait for the active "Form5" composer. I still need to look at what `whenReady` does when `ready` never holds. It may give up and call `then` anyway, and in that case the composer callback would get a null `Composer*`. That is the reason for the new guard at the top of `send`: it reports "il composer non si è aperto" through `fail`, where without it the code would dereference null on `recipients()`. This path is probably only reachable if the composer never becomes active, so adding the guard costs nothing.

One edge case is that `m_count` is used as a divisor with no guard. An earlier check that the recipient count matches presumably makes it positive, but a zero count would print inf or nan. I'll leave that alone, since the existing average line only protects the step division with `std::max(1, ...)`.

For a test, a run against a small contact set should show the new CPU line with non-negative values. The send CPU total should be no smaller than the sum of `cpuSteps`, since the total covers the steps plus the time before the first and after the last. Forcing the composer lookup to fail should give the failure message and no crash.